Several test files carry scenarios that sit outside the topic their file is about. SIM card PIN/PUK handling and the write-back flow sit among the tracker module's boot-loader and setup-message layout tests. Report announcement and burst delivery sit in the modem conversation tests. Port reopening and reply delay sit in the PTY simulator tests. This makes the suites hard to navigate, and one behaviour change can fail tests in unrelated places. Each of these scenarios should be covered exactly once, in a place that matches its subject, and these files should keep only their own concerns.

Right now the tracker module test file covers more than the tracker's serial conversation. Next to the boot-loader prompt test and the parameterised setup-message layouts, it holds a write-back test. That test deletes index 2, writes to +2 behind the "> " prompt, and checks the stored body and the StoredUnsent status. The file also holds a whole SIM card section: a lockedTracker helper that builds a TrackerModuleConfig with a SIM state and the PIN "1234", a parameterised SimStates suite checking the +CPIN? answer and the CMS error on listing for PinRequired, PukRequired and Absent, and a SimPin test that walks the wrong-PIN countdown into PUK state.

The same spread shows up in the other suites. The modem conversation file has a sampleReport helper whose only users are the report-announcement test and the burst test. The PTY simulator file has a reopen-the-port test and a reply-delay test, placed around a Linux-only test about output sent while the port was closed.

I want to take these scenarios out of these files rather than reshuffle them inside each one. What they check is real behaviour I want to keep covered: the PUK countdown, the LF after CR not starting a new command, and CMTI only after indications are on. So before deleting anything, I need to confirm that each one is covered in its proper home with the same expectations. That means the same error codes, the same ^SPIC counters and the same +CMTI indexes. Otherwise I lose coverage quietly. Simply re-sectioning within the current files would leave the cross-cutting failures in place, so that is not enough.

Once the tests go, their helpers go with them. lockedTracker, the PinStateCase struct and the SimStates fixture serve only the SIM section. sampleReport serves only the two report tests. I need to check for anything left unused. kListingCommand is probably still used by the layout tests above, but it needs a look. The same goes for the chrono literals in the PTY file, since the reply-delay test used 300ms and 100ms, and for the std::vector and SimCard includes in the tracker file. An unused helper or using-declaration may trigger warnings if the build treats them strictly. The closing braces also need care, so that the boot-loader test still ends properly before the namespace closes.

Some things stay untouched. The Linux-only test that checks output sent while the port was closed is not read later keeps its #ifdef guard. The read-and-delete modem test, the ModemStorage full-memory test and the parameterised scripts stay as they are. The kStamp constant stays, since it does not depend on sampleReport.

To verify, the remaining tests in each file should still build and pass on their own. Wherever the moved scenarios end up, they should pin down exact byte-for-byte replies. That includes the echo plus "\r\n+CMGW: 2\r\n\r\nOK\r\n" for write-back, "\r\n+CME ERROR: 16\r\n" for wrong PINs until PUK, the new PIN being "4321" after the PUK unlock, an injected report returning 1 with no output before the session and 2 with a CMTI after it, and a burst yielding indexes 1, 2 and 3 announced back to back.